Every frame built on CFormFrame writes the same window plumbing itself. Each one makes its form in WM_CREATE, lays out on WM_SIZE, handles closing and destroying, and ends the program when asked. Each also keeps its own copy of the form language only to hand it over later. The main frame and the station frame carry near-identical copies of this, and they can drift apart. One example: only some frames may pass the focus to the form. I want the shared frame behaviour to live once in the base. Each frame should then say only what is its own: its layout, whether it may close, and any extra parts.

Today CMainFrameWindow's constructor stores language_ and calls Create. Later its own OnCreate calls CFormFrame::CreateForm(*view_, language_) before it makes the toolbar, status bar and accelerators. Its OnMessage handles WM_SIZE by calling RecalcLayout. On WM_CLOSE it calls OnClose and then DestroyWindow. On WM_DESTROY it kills the refresh timer and calls EndProgramIfAsked, then returns 0. The station frame probably repeats most of this with its own OnMessage and language_. The base class's OnMessage is pure virtual, so it contributes nothing, and every frame has to remember each of these steps.

I plan to give CFormFrame a real OnMessage for the common cases. Create takes the view and language and stores them. At WM_CREATE the base makes the CWin32FormView and returns 0 or -1. WM_SIZE calls a pure virtual Layout. WM_SETFOCUS passes the focus to the form's window. WM_CLOSE destroys the window when a pure virtual MayClose agrees. WM_DESTROY posts the quit message if quitOnDestroy_ is set, and everything else goes to DefWindowProcW. A frame answers its own messages first and hands the rest on.

Another route would keep CreateForm callable and leave frames to decide when to call it. That keeps the duplication I want gone, and it leaves a window with no form if a frame forgets the call. Passing the view and language through Create ties the form to window creation.

For the main frame, WM_CREATE must run the base first, because the toolbar and status bar come after the form. So I call CFormFrame::OnMessage. If it returns 0, I run OnCreate; otherwise I return -1. OnCreate loses its CreateForm call. RecalcLayout becomes the Layout override, including its call in CreateStatusBar. MayClose runs OnClose, so the device still hears AT+QUIT or the probe ends, then returns true. WM_DESTROY kills the timer and then breaks to the base, which posts the quit. WM_SIZE and WM_CLOSE cases disappear from the frame. The base PlaceOnScreen now calls Layout at the end, so the main frame's PlaceOnScreen drops its own layout call. language_ leaves the main frame's header, and the station frame drops its OnMessage override and language_. It gains Layout and MayClose overrides, and its source needs the same rework, which I still have to go through.

Edge cases. Layout already returns early when hwnd_ is null, and it may run on WM_SIZE before the toolbar and status bar exist, so it has to tolerate missing parts. It probably already does, but I should check. The WM_SETFOCUS guard covers a focus change before the form exists. If form creation fails, WM_CREATE returns -1 and OnCreate does not run. The constructor then returns early, as before, and skips StartDocument.

A test should pin down several things. Closing the main frame still sends the device its quit before the window goes. Destroying the frame ends the message loop only when asked to. Resizing moves the form, toolbar and status bar. Focus on the frame lands in the form. A failed form creation yields no window.